Short transactions against PostgreSQL spend most of their time on network round trips. BEGIN is one exchange, each new statement's prepare is another, and the final COMMIT or ROLLBACK of a read-only transaction waits for a reply that cannot change anything. We want a short transaction to need fewer round trips, while errors and the pooling of connections keep working as they do now.

Today PgConnection's execute() and run() each wait for the server. The first time a statement is used, run() issues a separate PQprepare, and it names the statement from m_prepared.size(). A transaction therefore pays for BEGIN, for each prepare, and for the end. I want BEGIN held on the connection and sent in the same exchange as the first statement, together with that statement's prepare if it is new. That run_in_pipeline path is also taken whenever something is queued, even for a statement that is already prepared. The first error is the one reported. The end of a read-only transaction gets sent without waiting, and its answer is read by settle() before the connection is next used.

I also need to keep track of the protocol state. m_unwaited means an answer is still pending. m_unusable marks a failed exchange, and is_broken() honours it. Statement names come from a counter that never goes back, because a prepare that fails inside a pipeline may leave the name unusable. Calling a connection idle has to allow for a rollback still in flight and has to rule out a queued BEGIN. fail() needs a fallback message for the case where libpq has none. PgTransaction stops calling db() directly and goes through its own run() and queue_begin(), keeping m_kind. Tests should cover: a first statement that fails after a queued BEGIN, a connection going back to the pool after an unwaited end, a failed prepare followed by a retry, and settle() marking the connection unusable when the end did not leave it idle.